When the About window's web address is clicked on a machine with no browser, nothing happens and the user gets no feedback. The click should instead warn that no browser could open the address, and the message should give the address so the user can open it elsewhere.

Right now the About window keeps its opener seam as a function returning void. The default opener calls QDesktopServices::openUrl and throws away its result. So Label10Click has no way to learn that the open failed, and the click fails silently. The help command has the same gap, and I'm fixing it alongside by having openDocument return a bool. For consistency the About seam should also report success: the opener type becomes a std::function returning bool, and the default lambda returns what QDesktopServices::openUrl returns. I prefer this to having the opener show the warning itself, because the decision about what to tell the user stays in Label10Click and test openers stay trivial.

The setter's signature changes, so any test that injects an opener needs to return a value. I still need to look for those. On failure, Label10Click should show a warning through Show_Message, with the makerUrl text in it. A test should pin down two things: an opener that returns false triggers the warning, and one that returns true says nothing.